Cleaning up leftover temporary files costs one directory listing per file. Some callers finish with several files at once, often in the same folder, and each of them calls `remove_stale_temporaries` on its own. The same folder is then read once for every file. A crowded folder makes this repeated work add up.

It should be possible to hand over several paths in one call and have each folder read only once. The outcome must stay the same: every unheld temporary of every named file is removed, and temporaries that someone still holds are kept. The single-path form must keep working unchanged.

Today `remove_stale_temporaries(const char *path)` splits the path at its last slash. The folder keeps its slash, or becomes "." for a bare name. It opens that folder with `O_DIRECTORY`, wraps it with `fdopendir` and reads every entry. It collects the names that `is_temporary_name` matches against the one base name, then passes each to `remove_when_unheld` through the listing's `dirfd`. An allocation failure is caught and nothing is removed, so the next caller tries again. All the cost sits in the `readdir` pass, and a caller with several files pays it again for each file.

I will add an overload that takes a `std::span<const char *const>` of paths, and make the single-path form build a one-element span and forward to it. The listing itself moves into a helper that takes the folder and a list of base names. Each entry is tested against every base and stops at the first match, so a name lands in `stale` at most once even if two bases claim it. To group paths I walk the span with a `listed` flag per path. For each unlisted path I gather the base names of every later path whose folder part is textually equal, mark them as listed, and do one listing. I could sort or build a map keyed by folder instead. But the number of paths per call is small, so the quadratic scan is cheap. It needs no extra containers beyond a few small vectors, and folders are visited in the order callers name them.

Splitting the path now uses `string_view` rather than copying. The folder string passed to `open` is allocated, and that stays inside the `bad_alloc` catch. Some edge cases: folders are compared as text, so "./f" and "f" are listed separately; that is harmless and only costs a listing. A folder that cannot be opened now skips just that folder, and the other folders are still cleaned. An empty span does nothing. Duplicate paths simply add a duplicate base, and the break keeps the removals single. The header declaration needs the new overload and `<span>`. Callers that finish several files together probably want to switch to the new form, and each of them still needs a look.

Tests should cover the following. Two files in one folder have their unheld temporaries removed while a held one survives. Paths in two different folders are both cleaned. A bare name resolves against ".". The single-path call behaves exactly as before. A temporary matching more than one base is removed once without error.